Taking the single-instance name is written out twice. The first claim in claim_single_instance and SingleInstanceService::reclaim each make the socket, bind it to the abstract address, listen, and switch it to non-blocking. The two copies can drift apart, for example if one of them loses the non-blocking step that keeps the event loop from stalling. I want one shared way to bind and listen on the name that both paths use. The claim loop must still tell "another process holds the name" apart from real failures, and what users see must stay the same.

Today the bind, listen and non-blocking steps appear twice. reclaim goes through a bind_listener helper in a second anonymous namespace further down the file. That helper returns Result<UniqueFd> and turns any errno into text with fail(os_error_text(errno)). claim_single_instance does not use it. It repeats new_socket, bind, listen and the fcntl O_NONBLOCK call inline inside its CLAIM_ATTEMPTS loop. Right after a failed bind it reads errno: EADDRINUSE sends it to hand_over, and anything else fails.

The copies exist because the helper's Result has already turned the errno into text, so the claim loop cannot use it and still check for EADDRINUSE. Reparsing the message would be fragile. Adding a new error type to Result for one caller seems out of proportion. So the shared helper should return a UniqueFd that is empty on failure and hand back the failing errno through an int out-parameter. Each caller then decides: reclaim formats any error, and the claim loop treats EADDRINUSE as contention and formats the rest. I'll move the helper up beside abstract_address and peer_is_this_user and drop the second anonymous namespace. This relies on UniqueFd being testable as a bool. reclaim already writes `if (fd_)`, so that should hold.

The errno has to be captured inside the helper before it returns. When it returns an empty UniqueFd, the failed socket is closed on the way out, and that close could overwrite errno. Storing it in the out-parameter first keeps it exact. There is one small change in behaviour. In the claim loop a listen failure used to fail at once, but now any listen error equal to EADDRINUSE would also lead to hand_over. For a socket that has already bound its abstract name, I don't expect listen to report that, so I consider it harmless. A failure from new_socket still ends the claim with its error text, as it does now. The fcntl result stays unchecked, as it is in both copies today.

Nearby, run_on_starter_thread stops returning a Result<void> that could only ever be success. It now just throws std::system_error when the starter thread cannot be made. start_grouped_child already catches that, so its explicit check of the result goes away. This file needs no matching change beyond the two call sites and moving the helper. The claim loop moves the listener into SingleInstanceAccess::make exactly as before.

Tests should pin down the following. A first claim returns a service whose descriptor is listening and non-blocking. A second claim while the name is held goes to hand-over rather than failing, which shows that EADDRINUSE still gets through the out-parameter. After release(), reclaim takes the name back, and a reclaim while another holder has it reports the "address in use" text that os_error_text produces.